In the game room's join screen, pressing the help button does nothing, because the room's command handler does not recognise it and returns false. Help should behave the same way it does wherever the shared corner buttons are handled, so players can reach it from this room too.

SceneRoomGame::OnJoinCommand switches on event.id. It handles MyInfo by posting kOpenMyInfo, and it also handles the chat-sound toggle, join and chat scrolling. Any other id falls through to default and returns false, and kHelpId is one of those ids. The function also fetches net::GameSession from Host() but never uses it. The default branch silences that with a (void) cast. The fix is to add a kHelpId case that forwards to OnCornerButton. I'll reuse it rather than reimplement help here, because it is presumably the shared handler for corner buttons. I also want to drop the unused session lookup and its cast, since no case needs it.

Unknown ids must still return false. A test should press each of the room's own buttons and check the result. MyInfo should post 1047. The sound toggle should flip and then restore. Scroll with value 3 should show line 3. Join should show the confirmation box. An arbitrary id should return false. I still need to check that OnCornerButton handles kHelpId and returns true.